Values below a single-precision float's normal range show too many digits in the three-significant-digit display: 2,8E-44 comes back as something like 2,802597E-44. The text should keep at most three significant digits there and still read back to the same single. Values too small for a single should show as 0.

Today threeSignificant rounds the value to a float with roundThreeSignificant and prints it with generalSingle. For normal singles this works, because the float holds enough bits for three digits. Below std::numeric_limits<float>::min(), about 1,17549E-38, a subnormal keeps too few bits. The rounded float is then not the three-digit decimal, and the shortest text that reads back to it spills extra digits. I'll handle only the nonzero subnormal case. There I take the decimal digits of the original double in scientific form with two fractional digits, parse them back, and print them with printfG at precision 3. Those digits read back to the same single, and trailing zeros drop, so 2,80 shows as 2,8. A special case is better than changing generalSingle for every value.

The tests should pin down several cases: a couple of subnormals, one of them negative; the smallest subnormal; a value just under the normal limit; the smallest normal, which still takes the old path and shows 1,18E-38; and values too small for a single, positive and negative, which round to zero and must show "0".